Moving the mouse over the menu bar or down the menu items clears the console's status bar, so messages like "Established communication with Kestavion on Com 1" disappear. Operators lose the link state they rely on. Separately, the tab area should have the exact size the console layout expects, reaching under the status bar.

Today TMatrixForm only overrides showEvent and closeEvent. Menu actions have no status tips, but Qt still sends a QEvent::StatusTip with an empty tip on each hover. QMainWindow handles that by showing the empty tip, which wipes the current message. The status bar here only carries the console's own texts, so I can drop StatusTip events in an event() override on the form and pass every other event on to QMainWindow::event. Setting a status tip on each action would be the other way, but it is per action, is easy to forget on new items, and would still overwrite the text. The test should hover over each menu title, open File1 and Search1 and hover every non-separator item in them, close with Escape, and move onto MainPageControl, checking currentMessage() after each step.

MainPageControl is currently sized as kClientWidth - 1 by kClientHeight - kStatusBarHeight. The wanted height is 514, which is taller than that, so the status bar covers its last few rows. I'll name the size with its own constants rather than derive it, and pin the page, presets group box and status bar geometries in the windowFrame test.